Every entry screen repeats the same setup and plumbing. Each one stores the app context, creates its own field-check helper, sets its object name and window title, and silences itself in a destructor. Each one also passes the prompter and title by hand to every guarded call, inform and ask. Code-list lookups use bare kinds such as 1 and 5, which hide their meaning. I want the staff register screen to follow the same shared pattern as the other screens, with readable code kinds, so that behaviour stays consistent and the boilerplate stops drifting between screens.

Today the staff register screen derives straight from QWidget. It keeps `ctx_` and a `checks_` FieldChecks built with the prompter and `kTitle`. It sets its object name "職員登" and title "職員登録" itself, and it calls `FormParts::silenceScreen(this)` in its destructor. Every database touch is wrapped as `guarded(ctx_.prompter, kTitle, ...)`, and every message goes through `ctx_.prompter.inform(kTitle, ...)` or `ask(kTitle, ...)`. The pattern screen, roster print screen and shift definition screen all carry the same scaffolding, and they are moving onto a common base at the same time, so this screen should move with them.

I'll make the screen an `EntryScreen`, passing the context, object name, window title and `kTitle` to its constructor. The per-screen destructor goes away, on the assumption that the base handles the silencing on teardown; I should confirm that `EntryScreen` really does this before deleting the override. After that the body is a mechanical rewrite. `ctx_` becomes `ctx()`, `checks_->` becomes `checks().`, and `*checks_` becomes `checks()` where `FormParts::checkOptionalDate` takes a reference. `guarded(...)` becomes `act(...)`, and the prompter calls become `inform(...)` and `ask(...)` with the title implied. The `widgets/guarded.h` include drops out.

The save path currently creates a `BusyCursor` inside the guarded lambda. I'll use `actBusy` there, so the busy cursor comes from the same helper every screen uses instead of being created by hand. I'm leaving remove on plain `act`, as it is today, without a busy cursor. The return value matters here. `save` relies on the guard returning false when an exception is caught, so that it can bail out before the success message. `act` and `actBusy` must keep that contract, and so must the `!act(...) || !passed` short-circuit around `checkAll`.

The magic code kinds get names as well. `FillCodeList(..., 1)` and `FillCodeList(..., 5)` become `CodeKind::StaffCategory` and `CodeKind::Team` from `store/code_kind.h`. The `個_区分 == 1` test in `lookUpCategory` and the `{1, categoryNo_}` seek key in `loadStaff` also use `StaffCategory`. For these comparisons and seek keys to still work, CodeKind probably needs to be a plain enum or constants that convert to int, not an enum class. I'll check this against `Table::integer` and the seek argument type. The comment in `lookUpCategory` no longer needs to spell out "kind 1". I'm leaving the pattern-list kind arguments and `patternKind_ = 1` alone, since those belong to the pattern domain and not to the code master.

Some edge cases need care. The constructor still selects and loads `ctx().selectedStaffName` after the initial fill, outside `act`, exactly as before. In `loadStaff`, the not-registered path still informs and returns early, before `checks().reset()`. The `onShiftTypeChosen` lambda captures `kind` by reference inside `act`, which is fine because `act` runs synchronously. The focus-lost lambdas call `checks()` lazily at event time, so the base must construct the FieldChecks before `buildUi` runs. That holds if the base builds it in its own constructor.

Tests should pin down a few things. The object name and window title must be unchanged. Messages must still appear under `kTitle`. A failing save must show no success message and must not refresh the list. Category lookup must accept only staff-category entries when the same name exists under another kind. Loading a staff member whose category number is missing must clear the category box and inform with `kCategoryMismatch`. Destroying the screen must still not fire any pending focus-lost checks.